reelkeep-cli has no way to check a whole card for problems without changing it. I want a read-only `check` command that reports what is wrong with a card. It should exit the way file-system checkers do, with a separate status for a card that cannot be read at all, so scripts can tell "damaged" from "unreadable".

The shared CLI header defines ExitCode with three values: kExitOk 0, kExitFailed 1 and kExitUsage 2. Each group of commands registers itself through a Register*Commands function declared there. A check command needs one more outcome, "the card could not be read," and that has to be distinct from "problems were found." Following the file-system check convention, I add kExitUnreadable = 8. I keep it in the same enum so every command shares one vocabulary, rather than having the check file hard-code a bare 8. The comment on the enum says that `check` answers 8.

I also declare RegisterCheckCommands next to the other registrars. main then has to call it, and its exit-status help text has to mention 8. A test should pin down the three outcomes: exit 0 for a clean image, 1 for an image that has findings or a stopped check, and 8 for an image that cannot be opened.